The server keeps its own TLV reading, TLV lookup and one-byte-length string writing, and the test client keeps a second copy of each. These copies can drift apart. The server, the tests and the client sender should all use one shared wire codec.

Today the server's shared wire-helper header declares its own Tlv struct (a type plus a span over the value) along with ReadTlvList, FindTlv and AppendString8, and implements them beside TextOf and AppendText. The test client has a parallel set: TlvValue, which owns a copied vector, plus ParseTlvs, FindTlv and ParseUserInfo. Several payload builders also write a UIN as a length byte followed by its bytes by hand. All of these parse or write the same wire format. I am moving that work into the codec (net/codec.h), so the server header only keeps TextOf, AppendText, FormatAddress and FormatIp, with a comment pointing to the codec. FormatIp can call platform::FormatIpv4.

On the test side, TlvValue becomes an alias of the codec's Tlv. ParseTlvs and ParseUserInfo become thin wrappers over ReadTlvList and ReadUserInfoBlock, and the hand-written length-prefixed UINs switch to AppendString8. One edge case needs care. The codec's Tlv probably holds a span into the reader's buffer rather than a copy, so any test that keeps parsed TLVs past the lifetime of their buffer has to be checked. Every caller of the removed declarations has to reach the codec header, and that needs a look too. I also need to check any caller that depends on UserInfoBlock or on the old Text() member. The existing wire tests should keep passing unchanged, which shows that parsing and the bytes written are the same as before.